The cost editor for the user-defined tariff keeps the bands it edits in six invisible list boxes. One hidden column each holds the start hours, end hours and unit lengths of the weekday and the holiday list. Saving has to parse the numbers back out of those hidden lists, and the tests can only check bands by reading the hidden controls. I want the editor to hold the bands it is editing as real data, with the visible lists only showing them. The dialog template should no longer contain any hidden controls, and the tariff should still save exactly as before.

Right now `CostEditorDialog` treats the dialog's controls as its data store. Each band list (weekday and holiday) has a display list box plus three hidden list boxes for start, end and unit, found through `columnsOf`. When the editor opens, `loadUserTariff` appends four strings per band. `deleteBand` removes the same index from all four controls. On save, `bandsOf` walks the display count and parses the hidden start and end columns with `from_chars`, which silently produces 0 if the text is not a number. The fee and the holiday check boxes are read from the profile separately, through `readString` and `readHolidayFlag`.

The root issue is that the bands only ever exist as strings in widgets. That forces the round trip through text, the four-way index bookkeeping and the invisible controls in the template. It also means the tests cannot see the bands except through control ids that exist only for this purpose. My plan is for the editor to keep a `UserTariff tariff_` member, loaded once with `velmora::loadUserTariff(env_.profile)`. The visible list boxes then only show lines built from `tariff_`'s band vectors. I'll add accessors for the band vectors: a const `bands(BandList)` that is public so tests can inspect it, and a private mutable `bandsOf`. `appendBand` will take a `TariffBand` and push it next to adding the display line. `deleteBand` will erase the band at the selected index and delete that line from the display list.

I could have kept `columnsOf` and simply not hidden the controls, or just dropped the parsing. Either way the data would still live in widgets. Holding the tariff value is simpler and removes the `charconv` dependency. The fee and holiday flags in `openEditor` can come from the loaded tariff instead of separate profile reads. I still need to check that `loadUserTariff` fills `unitFee` and `holidayWeekdays` the same way the old reads did. That means a fee equal to `kDefaultFee` adds no extra entry, and the array index `i` maps Monday..Sunday the way `(i + 1) % 7` did before. On save, `saveUserTariff` overwrites `unitFee` and `holidayWeekdays` from the controls, keeps the bands already held in `tariff_`, and writes `tariff_` whole.

There are edge cases. `deleteBand` must now guard both against no selection and against an index beyond the vector, so the display list and the vector cannot drift apart and erase out of range. The add path builds the band from `curSel` of `Von` and `Bis` plus the typed unit text, just as the old hidden columns stored them. Cancel must still write nothing, which holds because only `IdOk` reaches the save.

Other things have to change along with this. The six hidden-column ids go from the id header, and the `hiddenColumn` helper and its entries go from the template builder. The template test should now expect an empty hidden set. The header moves `hourText` and `displayLine` into an anonymous namespace in the source. The header also drops `selectHolidayMode` and `selectWeekdayMode`, since both radio buttons just call `enableListsByMode`. Most members become private. The header should include `MonitorEnvironment.h` directly and `<vector>`.

The tests should keep a pointer to the running editor and compare `bands(BandList)` against expected `TariffBand` values. After adding the default band they should see {0, 24, "240"}. A nine-character unit text should be cut and held as such. Deleting the only holiday band should empty the vector. Deleting the middle weekday band should leave the outer two in order, and comma units should be stored as "11.5" and "0.5". The profile expectations after OK should stay the same.